The play queue and the library code are tied directly to the concrete tree-row class. Their questions to the user also go straight through the delete dialog. That coupling keeps the library from standing on its own, and it makes the queue hard to test without the full tree widget. The queue should hold abstract tracks, and the library should reach dialogs only through seams that the main window installs. The operations tests need to follow that new shape.

At the moment the operations tests include CDeleteDialog directly. They treat PlayQueue::Instance().items as a list of CTreeWidgetItem pointers: they take a row straight out of queue.items and compare the queue against a QList<CTreeWidgetItem*>. The queue is now being switched to hold IPlayQueueTrack pointers, and CTreeWidgetItem will implement that interface. So the test needs CTreeWidgetItem::FromQueue to get the row back before passing it to DeleteSelectedMusic. Its expected-queue literal has to become a QList<IPlayQueueTrack*>. Row(1) and Row(2) convert to the base pointer implicitly, so the equality still checks the same pointers in the same order.

The dialog include goes away because the library no longer builds the question dialog itself. The main window installs an asker with SetQuestionAsker, and that asker wraps CDeleteDialog. I am swapping in DialogButtonInfo.h, probably because the tests fake the asker and need the button type. That is cleaner than keeping a link to the concrete dialog. FromQueue uses dynamic_cast, so a non-row entry would give null. In these tests every entry is a row, so that cannot happen here. The test should still check that removal leaves the right row in or out of the queue, and that currentIndex and list counts are unchanged from before. Other users of the queue, such as the popup play list and CMainUI, need the same retyping.